When a folder is dropped onto the list, the status bar should say how many of its files were left out because they are not supported images. Today that count only flashes: the list check that follows writes its own messages over it, so the user never gets to read it. After a drop, the message at the end of the check should give both the number of entries listed and the number of files from the dropped folders that were left out. This should work in every interface language.

Right now `takeDroppedFolder` puts up `ImagenMsg4` with the refused count as soon as it has walked the folder. Then `Timer2Timer` runs the counting pass, and when the pass finishes it sets `Texto_lista1` with the entry count. The pass's messages cover the refusal note, so the count never stays on screen. Moving the message later, or trying to protect it from being overwritten, would still fight the pass. The end of the pass is where the last word belongs, so that is where the count should go.

My plan is to add a member, `refusedFromFolders_`, that adds up refused files across every folder in the drop. When `Timer2Timer` finishes, it shows `ImagenMsg4` with two arguments (entries, then refused) if the total is above zero, and otherwise keeps `Texto_lista1`. The total is then reset to zero so the next pass starts clean. A folder that brought nothing still shows `ImagenMsg3` straight away, as before. Because `ImagenMsg4` now takes two arguments, the translations need a look. So do the table that declares argument counts and the status-text measurement, which should fill both arguments with 1000.

In the language walk test I am adding a "dropped folder" place for each language. It writes a JPEG and a text file into a "drop" folder, drops that folder onto `ListBox1`, and waits for the counting pass to finish. It then checks that the status reads the translated `ImagenMsg4` with 1 and 1, and takes a screenshot so the fit can be checked by eye. The intake test should pin the final message after a drop that mixes folders.